A plain SELECT's items reach the Select step only as synthetic field-name strings. The row evaluator, grouping and HAVING all read those strings back by decoding prefixes such as "__AS__" and "__AGG__", and the result column is worked out again from the text. The parser already builds a typed record for each item, but that record is dropped before execution. A HAVING aggregate is found only by scanning condition fields for a prefix. The typed items should travel with the Select step, and HAVING aggregates should be read into the same records. The tests should then check the records themselves, not what decoding the text gives back.

Today the item test parses a statement, takes the one text from st.fields, and checks that the text's readers agree with the typed record. Those readers are item_alias, strip_alias, is_computed_item, agg_item_of (compared by a local agg_function switch) and item_output_key. For a CASE item it deserializes item.case_json with PlainCase::deserialize. The executor works the same way: agg_items runs agg_item_of over the select strings, and having_aggs walks the HAVING steps through NOT and OR, collecting any field that starts with "__AGG__". So the record exists, but everything after the parser ignores it and decodes text again.

I want the Select step to carry items beside fields, so its constructor takes both, and the compile test's expected lists become Step::select({}, {...}). Grouping then picks aggregates by Item::Kind::Aggregate. HAVING-only aggregates come from the Having step's items, which the binder fills in, instead of being rebuilt from their texts. With that, item_output_key has no users and goes away, and item_column is the only rule for result columns. I add agg_function_name so the function part of an aggregate's text is written in one place, and unaliased_item_text for the text without the alias wrapper.

I could keep the text readers and just check them harder, but that keeps two sources of truth for what an item is. The old rule for output columns also covered cases that a typed item can never reach, such as "agg" when nothing follows the prefix. It is cleaner to treat the text as something printed from the record. The test then asks whether the text equals alias_item(alias, inner), or just inner when there is no alias. It checks that only computed items carry a reserved prefix, and that an aggregate's inner text equals agg_item(agg_function_name(...), field), with "*" standing in for COUNT(*).

For HAVING, the important property is that the same aggregate written in a condition binds to the same record. For each aggregate item I build "SELECT g FROM t GROUP BY g HAVING <form> > 0" and compare having_aggregates(st.having) with the item, with its alias cleared, because HAVING never carries one. The written form has cases to get right. COUNT(*) and COUNT(field) share the name COUNT, and the test tells them apart by AggKind::CountStar. COUNT(DISTINCT field) prints as COUNTD in the text but is written with DISTINCT in SQL, so the HAVING form needs its own case for CountDistinct.

The single-item check now compiles the statement through parse_match_or_agg_inner and finds the Select step. It requires exactly one item, equal to the parsed record, and exactly one field, equal to item_text(item). For CASE, the record holds the PlainCase directly in case_, so the row comparison reads it without deserializing.

The list test needs care. Score items (BM25, VECTOR_DOT) go to the score projection, not the Select step, so the step's items should equal the parsed items with scores filtered out, still in written order. I also pin the exact field texts: a bare name, the alias k over the JSON path, the COUNTD aggregate, and the literals 'shop' and $1. The literals are aliased by their written text, and the $1 literal carries the bound value "p". That way a change in the text encoding shows up in the test even though the text is now printed from the record. The grouping code and the grouped-execution paths that used the old texts probably need a look too.